When the $MFT's own file record at the start of the MFT is damaged or zeroed, a quick scan of an NTFS volume cannot find the MFT at all, so it recovers nothing from that volume. Every other record is still intact, and NTFS keeps a copy of that first record in $MFTMirr, which the boot sector points to. The quick scan should fall back to that copy when the primary record is unusable and still restore files with their original paths, such as notes.bin and packed/text.txt. A damaged first record is a common kind of corruption, and losing the whole volume to it is out of proportion.

Today the MFT reader's Open validates the boot sector geometry and then bootstraps from the cluster given by dbr.GetMFTStartCluster(). It reads the $MFT record alone through a run that covers just that record, then follows the runs held in its base record, then those in its extension records. If that first record has been wiped, the bootstrap fails and Open returns nullopt. The quick scan then has no MFT, even though the rest of the table is untouched.

The boot sector also gives the $MFTMirr start cluster. The mirror's first entry is a copy of the $MFT record, and its data runs point at the real MFT, not at the mirror. So running the same bootstrap from the mirror cluster yields a reader over the full, genuine MFT. I plan to move the body that follows the geometry checks into a helper, OpenAt, which takes the starting cluster as a parameter. Open will try the primary cluster first and the mirror second. The overflow check on u64MftCluster against INT64_MAX divided by the cluster size moves into the helper, so it applies to both starting points. This is simpler than patching the damaged record in memory or guessing the MFT location by scanning, and it reuses logic that already works.

If both copies are bad, Open still returns nullopt, as it does today. If the primary record is readable but wrong in a subtle way, we never reach the mirror. That matches the current behaviour, and I am not trying to handle that case here. The mirror holds only a few records, but the bootstrap reads only the first of them, which should be fine. Whether the reader uses the mirror's own runs anywhere else after Open still needs a look.

For the test, I copy ntfs_4k.img and read the MFT cluster and the cluster size from the boot sector. Then I zero 1024 bytes at the start of the MFT and run scanbench quick on the copy. The test should pin that the run exits with 0 and that notes.bin and packed/text.txt come out under their original paths, with hashes matching the manifest.